The two fast forms of an outermost evaluation, the numeric program and the tree, each decide on their own whether a sequence is a single store: a name followed by "=", a compound assignment, a postfix "++"/"--", or a prefix "++"/"--" on one plain variable. The two copies of that test are written out word for word in both builders, and they can drift apart. If they do, one form accepts a store the other rejects, and results differ by mode. The wanted outcome is one shared definition of a store, so both forms always agree, with no change in behaviour.

Today BuildNumeric and BuildTree each compute two booleans from the same expression. stores is true when there are exactly two steps, the first a kVariable and the second a kOperator whose class is Assign, Compound or IncDec. prefix is true when there is exactly one step, a kOperator of class IncDec. The prefix branch in BuildNumeric and in BuildTreeStore then checks the operand with the same long condition. The operand must exist, start at afterText, be bound at the row's precedence, end plainly, have one step, and match functionsVersion. Any fix to one copy has to be remembered in the other, which is the real hazard.

I want one classifier that returns a three-way shape: none, after-name, or prefix. I also want one helper that returns the prefix operand or null. A static function fits the shape, since it reads only the sequence. The operand helper needs functionsVersion and EndsPlainly, so it is a const member. I keep the local stores and prefix booleans at each call site so the bodies that follow stay untouched. That keeps the edit mechanical instead of reworking both builders around a switch. The two kinds are exclusive because they need different step counts, so an enum loses nothing over two flags.

One edge case is that StoreShapeOf reads s.steps[0] before looking at the size. In BuildNumeric the steps.empty() guard comes before the call, so that is fine there. BuildTree should get the same check before it calls the helper; I still need to confirm its guards do this. Nearby, the run paths are collapsing too. RunFastForm becomes the single trees-or-numeric choice for both the public numeric entry point and RunOutermost. RunNumeric goes away, and RunTree's inline wrapper folds into RunTreeNumber. RunOutermost stops clearing error, nameStep, nameIndex and extra, because its v must be fresh, as its comment states. Its callers probably already meet that, but I should check.

Tests should pin down that each store form behaves the same in compiler mode and in numeric mode. That means "x = 1", "x += 2", "x++", "++x" and "--x" all give the same value and leave the same variable state. They should also cover cases where the prefix operand is not one plain step, such as "++(x)" or "++x.y". Those must still fall back to running the sequence in both forms. A store nested below the top level must also still be refused.